On a large base, moving a window through many links is slowed by waits for memory. For each link it crosses, the crossing reads the server's slot for the link's child and the child object itself, even when the child is already known to be shown in both windows. Telling each link's child about its parent links also reads the child, though most children ignore those messages. Crossings should get these answers without those reads, and the answers must not change: a child found shown must be the server's own link, and only children that listen may be told.

Today the memory of where a link was found shown is asked through the link: `siVuDans` on a `KELI`. The prefetch that warms it, `prefetchVuSansLire`, is derived from the link's address. So `KELServeurDeLiens::LienForInt` first has to find the link with `e.cache.trouver(id)` before it can ask whether the link is shown in the cursor and its context. `Anticipation` does the same work early. Three places ahead it calls `DonneMaintenantLeLienId` on the child id, then prefetches the child and its memory. On a large base both the server's slot and the child can sit anywhere in memory, so every crossing pays for them.

The fix is to key that memory by id and to let it be asked before any lookup: a static lookup by id, a cursor and an out context. Each entry already holds the id, the link, the cursor and the context. A lookup by id can therefore return the link straight from the entry, and it only answers when the id matches, the link is non-null and the cursor matches. `LienForInt` can then answer first when the context seen equals `curseur->contexte()`. It falls back to the cache only when that fails, which keeps the old rule that a link found shown also needs the right context. `Anticipation` stops fetching the child eagerly. It prefetches the memory by the child's id, and two places ahead it looks the child up only when the memory misses for either the cursor or the context. So it needs those two windows passed in, with the context defaulting to the cursor.

Why not just keep asking through the link and prefetch it harder? The saving comes from never touching the child when it is known shown, and that means the id has to be enough. That only holds if every answer by id agrees with the answer by link. Only links the server holds are ever noted, under their own id. A link forgets its notes when it loses a representation or is destroyed. The free list hands a new link the address of one just destroyed, and an id-keyed entry must not outlive its link. The set has `kVoies` ways, so a link can be pushed out by others noted since. It must then drop out of both ways at once, and destroying the links that pushed it out must not bring it back.

The second read is the child hooks. Most objects do nothing in `majDActivationDuLienEnfant` and `majDeDesactivationDuLienEnfant`. I want a virtual on the object saying whether it listens, asked once and cached in the link. The cache is only valid for the current child. So `assignerEnfantInt` has to reset it to "not known", or a link re-pointed at a context element would keep a stale "no" and that element would miss its messages.

The existing test of this memory gets a helper that checks, in both windows, that asking by id returns the link exactly when `siVuDans` says yes, with the same context. I call it at each step. That covers before any note, after noting both windows, after losing one representation, after re-noting, after `oublierLesVus`, after eviction by 4096 other noted links, after those links are cleared, and for the new link that takes the destroyed one's address.

A separate test pins the hook cache. A link with child 8 answers false for a plain object. Asked again with a `KELIElemContexte` while the child is still 8, it keeps its false. Once given child 9, it answers true for that element, which probably overrides the hooks. Set back to 8, it answers false again. That test needs the elements header included.